In the read-only rich text, keyboard users can Tab from link to link and press Enter to open the selected one, as a double-click would. A screen reader gets none of this. It does not present each link as a link, and it is not told when Tab moves onto a link or when the caret leaves it again. Blind users therefore cannot tell what Tab selected or where a link sits on screen. Each link should be exposed as its own link object, with a name, a screen position and an open action, and it should be reported as focused while Tab has it selected.

Today TRichEditText keeps DrawnLinks and OpenLinkAt private. DrawnLinks lists the drawn ranges of the links in text order and leaves out a mention that sits inside a web address. OpenLinkAt opens the link that begins at a drawn position. focusNextPrevChild uses DrawnLinks to step through links with Tab. Nothing tells the accessibility layer any of this, so the text reads as one plain block. The fix is an accessible interface for the text, which I'll call TRichTextAccessible, with one child per link. It needs to ask the widget which links exist, which one is selected, where each is on screen, and how to open it. So DrawnLinks and OpenLinkAt become public. I also add SelectedLink, which returns the index of the link the selection covers exactly, or -1. And I add ScreenRect, which walks the blocks and lines a range touches, joins the covered parts with the scroll offset taken off, and maps the result to global coordinates. It returns a null rect when nothing of the range is drawn.

Focus has to be told, not polled. A private AnnounceFocus tells the screen reader which link has focus, or that the text itself does for -1, and FocusedLink remembers what it was last told. In focusNextPrevChild I set FocusedLink before the caret moves. Otherwise the cursorPositionChanged handler would see a selection that doesn't match yet and hand focus straight back to the text. That handler calls AnnounceFocus(-1) once the selection no longer equals FocusedLink. The interface gets installed in the constructor, before anything queries it.

Edge cases: a selection that partly covers a link is not a link; a link wrapped over two lines gives one bounding box; a scrolled-off link can have a rect outside the viewport. Tests should pin SelectedLink after each Tab, ScreenRect for a link wrapped over lines, and that moving the caret off a link returns focus to the text.